The shell test suites that start the whole application each repeat the same launch steps and the same teardown. They create a device-sized root window, build the AppDelegate, call didFinishLaunching, lay out the window, and reset the app before the base TearDown. Each suite also keeps its own app member. That copying drifts, so starting the app should be done one way, once, for every suite.

Right now AppMenuTest has its own `app` member. Its launch() creates a RootWindow of ui::Device::current().screenSize(), builds an AppDelegate from features.screens(), calls didFinishLaunching(*window) and then layoutIfNeeded. Its TearDown resets `app` before calling ShellAppTest::TearDown. The real-screens, AppDelegate, monkey and screen-walk suites do the same things by hand. Some pass an AdapterAddress, and some skip the layout step. I'm moving that into ShellAppTest: a launchApp helper that takes the screens and an optional adapter, plus an `app` member that the base TearDown resets before it dismisses alerts and drops the window. That order matters, because the app must go before the window it drew into.

With that in place, AppMenuTest's launch() shrinks to launchApp(features.screens()). Its TearDown override and its own `app` member go away, since a member of the same name in the subclass would hide the base one. Each suite's existing tests should pass unchanged. The screen walk needs a check: it used to size the window from shape.size, and it now relies on setScreenSize having run before launchApp.